When converting a file mapped in memory with normalisation on, the result can differ from converting the same bytes as a stream. This happens when a UTF-8 lead byte sits just before where a slice ends. Both paths must give the same outcome: the full conversion, or the invalid-UTF-8 error at the same byte with the same output before it.

In ConvertMapped, when a step stops short, the code commits the pieces. It then fails only if the step hit Utf8Stop::Invalid, or if it read less than the slice and that slice is the last of the text. Otherwise it advances `at` by step.read, on the idea that the next slice picks up the cut-off character. That holds for raw bytes. With normalisation on, though, nothing carries past a slice's end, so a lead byte left dangling there is really invalid. As it stands the mapped path probably lets it through, or reports it elsewhere, where the stream reports it. My fix is to treat every slice as the last of its text when normalising. This keeps one failure condition instead of adding a separate normalised branch.

The test should cover a text with a lead byte right before a slice boundary. Because cutSearch moves the boundaries, I want to pair read sizes with several cutSearch values, such as {1, 3} and {3, 1}, and not keep it fixed at 4. The fuzzer should also choose between the mapped and stream paths, so both stay checked against the same contract.